The source tree is formatted inconsistently. Some lines run past the 100-column width we use, while others wrap well short of it. Some short functions sit on one line and others do not. Trailing comments are padded by hand to different columns, and one include list is out of alphabetical order. The result is noisy diffs and arguments about whitespace in review. I want every touched file, tests included, brought to one uniform style that a formatter reproduces exactly. Behaviour must not change at all, so the start-up, GUI and end-to-end tests should read the same and pass the same.

The start-up test's `BoxText` helper is a one-line function body. `TGuiTest::Stop` and `TGuiTest::Boxes` are the same, and so is the translation helper `T` in the main form. Other functions in those files use full bodies, so the first thing to settle is one rule: function bodies always get their own lines. The trailing comments on the `TStartCase` fields and on the `MessageBoxSeam` declarations are lined up by hand with extra spaces. A formatter instead puts them one space past the longest line in the group. Line width is also uneven. The `kRecreatedBox` string definition and the `connect(action, &QAction::triggered, ...)` call both run past 100 columns, and so does the xdotool search in the end-to-end test. Meanwhile `TGridColumn`'s constructor signature, the `foreground` colour line and the palette role loop are wrapped early even though they would fit.

The cause is that these files were written or edited by hand against a loose standard, so no single tool agrees with all of them. I don't want to fix only the lines that offend today. That would leave the style up to each person's judgement again. Instead I'll run the formatter over the whole tree, accept its output as the style, and keep the change purely about whitespace and ordering.

The case table in `StartSituations` is the one place where the result looks noticeably different. Once an aggregate initializer has to break, the formatter puts each remaining element on its own line. So the `Boxes`, `Rows` and the two boolean fields that were packed onto one line become four separate lines. That makes the table taller. I could fence it off from formatting, but exceptions are exactly what causes drift, and the field comments in `TStartCase` still say what each position means. So I'll let it be reformatted. The `ListRows` concatenation and the `WriteConfig` call in the desktop bus test get repacked the other way, with more elements filled onto each line. In the main form the `shell/window/MessageBox.h` include moves after the `shell/app/` headers because the includes are sorted. That could only matter if a header depended on include order, and these are project headers that probably stand on their own. A build will confirm it.

Other files touched by the same run include the server grid, the GUI test fixture, the message box seam header and the end-to-end tests. They need the same treatment so nothing is left half-formatted, and any formatter configuration or CI check probably needs a look so it matches.

For verification, the formatter run in check mode across the tree should report no differences afterwards. The build should produce the same code, and the existing suites should pass unchanged, since no literal, condition or argument changes. In `StartSituations` in particular, the expected boxes, rows, recreated-log flag and damaged-copy flag for each case must stay exactly as they are.